The CAN receive thread should start draining frames only when the device reports plain readability. When poll reports readability together with an error or hang-up, it should not read. It should keep polling instead, and once plain readability returns it should process the waiting frame as usual. Today we have no test that fixes this behaviour, so a regression would go unnoticed. A faulted or disconnected bus could then end up being read as if it held a frame. The thread must also survive those states and keep going afterwards.

The existing CanReceive tests feed frames through the fixture's fake device with push_rx and watch Cpu_data.request and the request counter. They cover a normal drain and a failing read that ends the drain. None of them controls the raw events that poll returns, so none checks what can_rx_thread does when POLLIN arrives mixed with POLLERR or POLLHUP. The thread's readiness check probably tests the POLLIN bit with a mask, so any error bit riding along would still start a read. I still need to look at it and probably tighten it so that only POLLIN on its own counts.

To pin this down I need a device whose poll result I set directly. I'll add a small FakeDevice subclass. Its poll returns a settable events value and its read serves exactly one frame with id 0x00F, then returns 0. It counts polls and reads. The counters and the events value are atomics because the test thread writes and reads them while the receive thread runs. The "already served" flag can stay a plain bool because only the receive thread calls read. Poll sleeps a millisecond so the thread does not spin hard. Sharing the CanReceive fixture's device won't do, because its events follow its queue. This test therefore builds its own ScopedFakePlatform, registers the device at CanPath, and starts can_rx_thread itself.

The test first reports POLLIN|POLLERR and waits for at least 5 polls. It then reports POLLIN|POLLHUP and waits for 5 more, and at that point expects zero reads. Counting polls instead of sleeping makes the check deterministic: each state has been looked at several times. Next it reports plain POLLIN and waits, up to a 5-second deadline, for CpuRequestCount to move. It expects exactly one more request and CPU_REQ_OP. Poll keeps saying POLLIN after the frame is served, but read then returns 0. Per the existing failing-read test that ends the drain, and with no further frames, the count should stay at one.

Teardown has to stop the thread cleanly. I take CanRxSem, set CanRxThStatus to ThreadStop, release it, and join. I need the atomic and cstring headers for the counters and the memcpy into the read buffer.